The connection class behind the recorder dialog exposes a long, flat list of state queries: whether the login or hello exchange is done, whether live video is on, the model family, and the audio, covert, hidden and dropped-channel masks. These sit alongside socket handling, keep-alive and timing settings. That makes the class hard to read and hard to test piece by piece.

Session state should be reachable from one clearly bounded place, the way the connection facts and the live stream already are. Every test that checks that state, including the live-view end-to-end tests, must keep asserting exactly what it asserts today.

Today the live-view end-to-end tests ask the connection object directly for session state. LiveRunning polls `net->IsLiveOn()` and also prints it in its failure message. The split, live-button and stop/restart tests check `Net()->IsLiveOn()` after a click. The remote-playback test asserts that live is off before it switches to playback. The lost/covert test compares `LiveDropMask()`, `CovertMask()` and `HiddenMask()` against single-bit masks. Other checks already go through sub-objects: `Live().LiveFrames()`, `Live().Decoders().HasVideoThread(c)` and, elsewhere, `Facts().Hello()`. So `CScreenNet` is already part-way toward grouping its concerns, and session state is the obvious piece still left flat on it.

The need is structural, not a bug. `CScreenNet` carries login progress, live on/off, the model family and several per-channel masks. It also carries keep-alive and hello-timeout settings. I'm moving the session-level state behind a `Session()` accessor. Keep-alive goes behind `KeepAlive()`, and the timeouts become plain fields reached through `Intervals()`. That matches the pattern `Facts()` and `Live()` already set, so readers meet one consistent shape.

I could leave forwarding methods on `CScreenNet` so that callers like these tests compile untouched. That would keep the wide interface I'm trying to shrink, though, and it would leave two ways to ask the same question. I'd rather have every caller name the part it is talking to. In this file that means every `IsLiveOn()`, every use of the three masks, and the lambdas passed to `NetHolds` that ask whether live is on, which take a `CScreenNet&` and now reach through `n.Session()`. `IsOpen()` stays on the connection itself, because it is about the socket and not the session. The frame counters stay on `Live()`.

The edge cases are mostly about not changing meaning. `Net()` and `dlg->Connection()` can be null, and the tests already guard with `ASSERT_NE(Net(), nullptr)` or an early return in LiveRunning. Nothing about that changes, because `Session()` is only reached after those guards. The mask assertions must still compare against `1u << kLost` and `1u << kCovert`. The hidden mask is still expected to equal the covert bit, so the accessor has to return the same values the flat methods did. It must not be a copy taken at some earlier moment, since `Pump` polls it repeatedly while frames arrive on another thread. I'll make sure the accessor hands back a reference to the live state.

The same rename runs through the other test files. The network tests use `Session()` for the hello, login and model-family checks, `KeepAlive().SetKeepAliveInterval` for the interval, and `Intervals().helloTimeoutMs` for the hello timeout. The live tests move `IsLiveOn`, `AudioMask` and `AudioChannel` to `Session()`, and the sound end-to-end tests move `IsLiveOn` and `AudioChannel` there too. The production callers in the dialog and the display code probably also query these flags. They still need a look so that nothing keeps calling the old flat methods once those are gone.

For tests, the existing ones are the right pin: they should pass unchanged apart from the access path. Stopping live must still read as off at once, before the display settles. Restarting must read as on again with frames flowing. The lost and covert channels must keep their mask bits while every other pane shows a picture. If any of these starts flaking after the move, the likely cause is that the session object is not shared state, and I'd check that first.